The simulated remote cannot answer an identify request as though it were a device of another family. Its identification record always carries its own kind word, so there is no way to test how the host handles a remote reporting the wrong family. A reply fault should make the identification record carry a different, predictable kind word.

Today `identificationRecord()` takes no arguments. It returns the custom record verbatim when one is set. Otherwise it builds the fixed 12-byte prefix and appends `SimFrame::le32(kindWord)`. `answer()` already receives the matched `Rule *fault` and passes it to `readMemory`, but the identify case never looks at it, so no fault can spoil an identification reply.

I'll pass the rule into `identificationRecord` and add a new `ReplyFault` value. The new fault replaces the kind word with `kindWord` XOR (`scope.bytes` << 5). That reuses the existing `bytes` knob and its default of 1, and the resulting kind word stays deterministic, so a test can predict it. I'd rather do this than patch bytes 12..15 in `answer()` after the record is built, because the record's layout stays in one place. When a custom record is set, the fault does not alter it. If `bytes` is 0, the XOR leaves the kind word unchanged. The header needs the enum value, the updated declaration and the `bytes` comment. A test row should pin the identify reply under the fault with `bytes` 1 against a record built from the other kind word.